Many of the zkprop widget test files each define their own copy of the same stub ControlSite, and several also copy a logging events host. Each test should share one common fake site and host, so the duplicates cannot drift apart and new tests stay short.

In this loader widget test, Site is a local ControlSite that returns a default StdFont from AmbientFont and ignores PropertyChanged and DebugLog. The recordset, editor window, record toolbar, list and paint tests carry near-identical copies. A few of those copies record DebugLog lines, and the file editors test returns an Arial 9 font instead. The font, colour, list and file editor tests also each define a logging ZkPropertyListEvents host. I'll put a shared Site and EditorHost into the zkprop::testing namespace in a common fakes header. Here I include GridFakes.h and alias Site to zkprop::testing::Site. I prefer an alias to a local subclass because this test needs nothing special from the site.

The shared Site has to cover every variant. It needs a default font, a way to set another font (SetAmbientFont, which the file editors test uses), and a captured log. The paint test then uses Clear() and Log() instead of touching the lines vector directly. Tests that relied on DebugLog being ignored should still pass, since the only difference is that lines get recorded. A test should pin down that the ambient font is the default StdFont unless it is overridden.